Encoding a secondary index to its binary form is slower and more allocation-heavy than it should be. Every field is appended to the output buffer one at a time, so a large index with many keys and long locator lists makes the buffer grow and reallocate over and over. We want the encoder to produce exactly the same bytes as today while writing into memory reserved once, up front, at the exact final size. This matters because indexes get serialized often and can be large, and needless copying shows up directly in save and snapshot cost.

Right now `SecondaryIndex::encode_binary_into` walks the index map and appends through `le::put_u32`, `le::put_u64`, `le::put_i64`, `le::put_i128`, `push_back` and the local `put_bytes` helper, which writes a tag, a u32 length and the raw bytes. The order is fixed: the map size, then the null key's list if there is one, then the integer keys, then the decimal, text and blob keys from `others_`, each followed by its locator list as a u32 count plus u64 locators. Every one of those appends can grow the vector, so the total size is never known ahead of time and the buffer is reallocated and copied as it fills.

I could count the size in a separate function and call `reserve` before the append path, but then the byte layout lives in two places that can drift apart, and any drift only shows up as a wrong reserve and never as a failure. What I want is one walk over the layout, parameterised on where the bytes go. I turn the body into a template `encode_to(Sink&)` that only calls `byte`, `u32`, `u64` and `raw`. A counting sink adds 1, 4, 8 or len to a total. A writing sink stores at a raw cursor through `le::store_u32`/`le::store_u64`, assuming those exist or get added alongside the current `put_*` helpers, and uses `memcpy` for raw data, which needs `<cstring>`. The layout is then stated once and both passes follow it.

The template is a member, so the class declaration needs `encode_to` declared, probably private. The sink types sit in the anonymous namespace, but since the template is defined in this file and only instantiated here that works. With only unsigned primitives, the signed and wide values have to be expressed through unsigned ones. An int key becomes `static_cast<std::uint64_t>(key)`, which keeps the two's-complement bits that `put_i64` wrote. A decimal is cast to `u128` and written as the low 64 bits and then the high 64 bits. That matches a little-endian `put_i128` only if it wrote the low half first. I expect it does, but I need to check before relying on it.

Some edge cases. `memcpy` with a null source pointer and zero length is formally undefined, and an empty string or empty `Bytes` may hand over such a pointer, so the writing sink skips the copy when len is 0. `checked_u32` still runs in both passes, so an oversized length fails during counting, before anything is resized. `encode_binary_into` appends to whatever is already in `out`, so I note the starting size, resize by the count and point the writer at `out.data() + start`. At the end I check that the cursor landed exactly at `out.data() + out.size()`, which catches any mismatch between the two passes. The `QO_CHECK(false)` for null and int kinds in `others_` stays as it is.

The cost is walking the map twice, but the counting pass only does arithmetic, while the appending path pays for bounds checks and reallocations on every field. `resize` zero-fills memory that gets overwritten immediately, which is a small cost I accept in exchange for staying with a plain vector.

A test should encode indexes that cover every part: a null key, negative and positive integer keys, negative and large decimals, empty and non-empty text and blobs, and empty locator lists. It should compare the output byte for byte with fixed expected encodings from the old layout, and confirm that decoding gives back an equal index. It should also call `encode_binary_into` on a non-empty `out` and check that the existing prefix is untouched.